The Document and Element extension types each carry their own copy of the code that refuses pickling: the same error message constant and the same two small functions for `__reduce__` and `__setstate__`. The duplicates can drift apart, and any further type that needs the same refusal would add yet another copy. I want one shared refusal behaviour for these types. Pickling or restoring state must still fail with a TypeError carrying the existing message, "no default __reduce__ due to non-trivial __cinit__".

Right now each of the Document and Element type files defines its own `kReduceMessage` inside an anonymous namespace. Each also defines `refuse_reduce` and `refuse_setstate`, both of which set a TypeError with that message. They are registered as `METH_NOARGS` and `METH_O` respectively. The code is identical in both places, which is the whole problem. I plan to delete the local copies and point both method tables at one shared pair of functions, declared somewhere both files can reach.

Both method tables already wrap their other entries with the `FASTCALL_KW` cast and `METH_FASTCALL | METH_KEYWORDS`. So I will give the shared refusers that fastcall-with-keywords signature and register them the same way. The alternative is a shared helper with the old `PyObject*, PyObject*` shape, but that would break the pattern. One signature that ignores its arguments works for both names and makes the two functions trivially interchangeable.

One side effect: under `METH_O`, calling `__setstate__` with the wrong number of arguments used to fail in CPython's argument check before our code ran. Under `METH_NOARGS`, the same happened for `__reduce__` with arguments. Now every call reaches the refuser and gets the reduce message. That is still a TypeError, so I think the change is acceptable.

The shared message must stay byte-for-byte the same. In the Element file, `FASTCALL_KW` is defined just before the method table, so that file's table can use it. In the Document file, `FASTCALL_KW` is probably defined earlier, since the other method entries use it, but that still needs a look. Other types in the project probably carry the same copy and should move over too.

Tests should check that `pickle.dumps` on a Document and on an Element raises TypeError with the exact message. They should also call `__reduce__()` and `__setstate__(anything)` directly and expect the same error.